When a merchant's app ends without signing out and starts again against a server that no longer knows that sign-in, the push server refuses the channel, but the app treats this like any other refusal: it keeps retrying with growing waits. The merchant stays apparently signed in and waits for bids that never arrive. When the push channel is refused because of the sign-in, the merchant should be signed out exactly once, silently as for an expired sign-in, and land on the login page with the channel stopped.

Right now a push refusal carries a single error, PushRefused, whatever the cause. The channel goes to Waiting and retries after kFirstRetrySeconds, each later wait twice the one before. That is correct for a wrong device token, because a token can still get registered later. A made-up sign-in or another merchant's id will never start to work, though, so retrying only hides the problem. The merchant keeps seeing the main page with nothing coming in, and nothing tells them to sign in again.

I want the push channel to tell the two causes apart. A wrong token keeps the Waiting-and-retry behaviour. A refused sign-in gets its own error code, stops the channel, and is passed to the app's existing reaction for an expired sign-in, the same reLogin path that ShellRouting already uses, which the earlier test shows stops the channel. I am not adding a new dialog or a separate sign-out flow: an expired sign-in is already handled silently, and this case should look the same to the merchant. The important edge case is that this happens only once. Stopping the channel on the first refusal should mean no later refusal triggers a second reLogin, but I will drain events and count the reLogins anyway. The sandbox push test also has to change: its sign-in rows now expect Stopped with the sign-in error, and the doubling waits are checked separately using a wrong token.

For this delegate-level test I start the sandbox and trust its CA for the push host. I point pushGateway at it, sign in merchant 10001, and then store a forgotten ppu. After launching and showing the root page, I wait until reLogins is greater than zero, then drain events. The test should pin down exactly one reLogin, the merchant no longer signed in, the login page visible, no dialogs shown, and the channel Stopped.